Printing a long ledger list from the shell's print command is silent until it finishes, so on a big company it looks hung. It should report as it goes how many pages of the total it has printed, and it should always report the last page, so the user sees that the job is moving and when it ends.

The shell test for print only checks that the output contains "已打印 ". The final summary already contains that text, so the test cannot tell whether any progress was reported. I will have the printing code report a progress line now and then. I want the test to find a line of the form "已打印 N / M 页" and pull out both numbers. The test company is probably small enough that only one report comes out. That report should be the one for the last page, so the test asserts that the two numbers are equal. That pins down the rule that the final page is always reported, however the reporting interval falls. I also check that the summary "已打印 M 页到" uses the same M, which ties the progress total to the page count the command reports at the end.

The progress lines go to stderr. I believe the test's Run merges stderr into its output, but that still needs a look. The test needs QRegularExpression for the captures. The checks that the PDF file starts with "%PDF-" and that the company file is left untouched stay as they are.